The script loader rejects files that begin with a UTF-8 byte-order mark, which many editors write, even though scenes accept them. It also passes through lines that are not valid UTF-8. Scripts should tolerate a leading BOM and reject malformed text with a file:line error.

Right now parseScript walks the text line by line and, of the bytes in a line, throws a LineError only for a NUL byte. So a script saved with a BOM puts three stray bytes into the first line. A Latin-1 "Café", or a multibyte sequence cut off inside a comment, passes straight into tokenize and onward. That can later turn into a display escape or confuse matching. I'll drop a leading EF BB BF once, before the line loop, so line numbering is unaffected. That matches how scenes treat it. Then, next to the NUL check, each line is checked with isValidUTF8 from text/utf8.h and rejected as "the line is not valid UTF-8".

I check the whole raw line, comments included, not just the tokens. A bad byte in a comment still means the file is not text, and checking before tokenizing keeps one error path. Tests should pin down three things. A BOM before a comment line still parses. A Latin-1 byte on line 3 reports "s:3". A truncated sequence inside a comment reports "s:1".